The ambient occlusion tests show that far taps pick up a block from the coarse depth levels, but nothing shows that those taps read only the coarse levels. If the far taps quietly fell back to full-resolution depth, or the coarse levels were built from the wrong texels, the existing tests would probably still pass. I want a test that fails in that case: a block that only level 0 contains must leave the wall open at a distance, while a solid block must still darken it.

The neighbouring test, farTapsReadTheCoarseLevelsAtTheirOwnPlace, uses a solid raised block and checks that the darkening stays local to it. A solid block looks the same at every mip level, so that test cannot tell which level a far tap reads. To separate them I need depth that differs between level 0 and the coarser levels. I build a 128 by 64 wall at -5 with a block at -4 over x 56 to 72 and y 24 to 40. In the sparse variant I raise only the texels that level one drops. The predicate keptByLevelOne picks one texel out of each 2 by 2 from the low bits of x and y, and that choice has to match whatever the coarse-level build actually keeps. I still need to check this against the downsampling code, or the test proves nothing. I am assuming, probably rightly, that deeper levels only sample level one, so they also see a flat wall.

I set radius to 3 and blurRadius to 0 so the blur does not spread near-tap darkening outward. I measure the mean of one minus the red channel over rows 24 to 40, in the bands x 32 to 40 and x 88 to 96. Those are 16 to 24 pixels beside the block, where, per the test's own comment, only coarser levels are read. Checking both sides catches any asymmetry in the tap pattern.

The solid run is the control. It must exceed 0.002 in both bands, which shows far taps can reach the block at all. The sparse run must stay under 0.0005 in both bands. The gap between those thresholds leaves room for noise but still catches any tap that reads level 0.